During the tutorial, the settings steps (API key, usage, shortcuts) switch the panel to its settings content but leave whatever pane was last selected. The panel should open on the pane each step talks about. The reset step should put the pane back to General without changing the content.

Right now CompositionRoot::revealForTutorial sends apiKey, usage and shortcuts to the same branch. That branch only sets the content mode to settings, and resetPane returns without doing anything. The panel controller already keeps its own SettingsNavigation for the embedded settings, but the controller interface has no way to reach it. So I'm adding a pure virtual settingsNavigation() to that interface and marking the existing accessor as an override. Each settings step then selects its pane before setting the content mode, and resetPane calls resetToGeneral().

The fake panel in this test file has to implement the new virtual, so it gets its own SettingsNavigation member that the test can inspect. The test should walk through a sequence that includes the shortcuts step and two resets. It should check that the content steps leave the pane unchanged and that the reset step leaves the content unchanged. It should also use a signal spy to confirm that selectionChanged fires only when the pane really changes, alongside the existing check that the content mode changes four times.